An AVI file truncated partway through a chunk header currently fails to import, even though every frame before the cut point is intact. Such files should instead import whatever whole frames precede the cut. Cut files are common, and users expect to recover what is there.

Today ChunkWalker::next ends the walk cleanly at the end of the file only when position_ is at or past source_.size(), meaning the file ends exactly between chunks. If a few bytes of the next header remain, it calls readHeader. That returns kTruncatedHeader, and next passes the failure up, so parseAvi probably rejects the whole movie. A truncated file is just as likely to stop inside an 8-byte header as on a boundary, so both cases should be treated as the end of the file. I'll return kEnd when position_ + kHeaderBytes runs past the size. I'll also map a kTruncatedHeader from readHeader to kEnd, because a list's form type can still be cut off after a whole header. The comments on next and on the class need updating to match.

The test cuts five bytes into the third frame's chunk header and expects kImportOk with two frames. Frames are 8 + 36 bytes, so the third header begins two chunk strides after the first "00db". The test asserts those four bytes are "00db" so the offset cannot silently go wrong.